When model code commits or rolls back the database transaction directly while persistence levels are open, the cached objects no longer match the database. After a rollback they still look stored. After a commit, a later level rollback can revert them even though their rows are committed. Objects should follow whatever the database actually holds. Open levels should also get working savepoints again once the transaction restarts.

Today the documentation only says that a direct commit drops the savepoints of the open levels, so releasing or rolling one back does nothing more. The connector's journal does not learn about the commit at all. A later RollbackTransaction of such a level still restores the journalled objects to their old state, although the database keeps what was written. A direct rollback is not covered, and the objects keep their stored state for rows that no longer exist. After a restart the inner levels have no savepoints, so rolling one back undoes nothing.

I will have the connector listen to the kv::fb::Transaction events instead of guessing at InTransaction. On a Committed or RolledBack event that it did not cause itself (a guard flag is set during its own commit and rollback), it calls StorageEndedBeside. On a commit, that clears the journal depth and uncommitted state, so objects keep their row versions. On a rollback, it restores every level's journal, innermost first. On Started, it reissues the savepoints for levels 2 and up. I am rewriting the header comment to match.

Tests should cover three cases. After a direct commit followed by a level rollback, the objects stay stored. After a direct rollback, a new object is new again and a changed one is marked changed. After a restart, a level rollback undoes only what was written since. A script's COMMIT probably fires the same event; that needs a check.